When a script drives the viewer and a dialog pops up, the dialog watcher answers it and logs its class, caption and labels as text, but nothing records how the dialog actually looked. The `screenshot` step only captures the main window, and a script cannot time a capture while a dialog is open. I want a script step, `dialog-pictures <folder>`, after which every dialog is saved as a PNG in that folder before it is answered, with the file path reported on standard output. That makes dialog layout and wording reviewable after a run.

Right now `DialogWatcher::handle` reads a dialog's children, prints the "dialog:" line, takes the next queued answer from `answers_` under `mutex_`, and presses a button. The script thread cannot capture the dialog itself because it has no idea when one appears. The watcher does know, so it should take the picture just before it answers. I'll give the watcher a folder, set through a locked `save_pictures_in`, plus a counter. While a folder is set, each handled dialog gets a path built from `dialog-`, a two-digit running number, a file-name-safe form of the caption, and `.png`. The caption form keeps letters and digits, turns everything else into "-", cuts it to 40 characters, and falls back to "window" when the caption is empty.

Ordering matters. Reading the caption probably goes through the interface thread, and that thread may be waiting on `mutex_` while it queues an answer. So I read the caption before taking the lock, and I take the screenshot after releasing it. Only the path, the counter and the queued answer are handled under the lock. The capture reuses `ui_robot::save_screenshot`, which the main-window step already uses. On success the watcher says "picture: <path>", otherwise "script error: no picture of the dialog", and then it answers as before.

Other pieces need work too. The header needs `picture_folder_` and `pictures_`. The script runner needs the `dialog-pictures` command, which rejects an empty folder with "no folder". The usage comment needs a line for the command. `iswalnum` may need `<cwctype>`, which I still need to check. A test should run a script that turns pictures on and then opens a dialog. It should check for the "picture:" line and an existing `dialog-01-…png` with the sanitized caption, confirm the answer is still pressed, and confirm an empty argument fails.